The grain window used when resampling keys is built privately inside the resampler, and the grain shape helper lives in that same file. Other parts of the project that need the same grain shape or the same triangular crossfade window cannot reuse it and would have to copy the maths. The window also travels into the resampling loop as a bare pointer to doubles, with no length attached. I want the grain shape and window to be one shared, typed concept that the resampler and any other code can build and pass around, while the resampled output stays the same.

Right now `GrainShapeForRate` sits in this file and sets the grain length to `sampleRate / kGrainsPerSecond` and `half` to half of that. `MakeGrainWindow` is probably file-local. It builds a `std::vector<double>` of size `min(count, grain.length)` and fills it with a triangle: it rises as `n / half` up to `grain.half`, then falls as `1 - (n - half) / half`. `ResampleKeys` takes that vector, and each `ResampleGroup<n>` instantiation receives only `window.data()`. So the group kernel gets no record of how long the window is, and it only stays in bounds if its indexing keeps below `min(count, grain.length)`.

I plan to move grain shape construction and window construction out of this file, behind a dedicated window type that other modules can include, and to pass that object by const reference into both `ResampleKeys` and `ResampleGroup`. I prefer this to keeping a `std::vector<double>` and adding a separate length parameter. A type keeps the samples and their size together. It also gives the rest of the project one place to get the same triangle, instead of a second copy of the formula. The `TONEFIELD_RESAMPLE_GROUP` macro has to forward `window` instead of `window.data()`. The body of `ResampleGroup` has to read through whatever accessor the new type exposes. Callers of `ResampleKeys` and the header that declared `GrainShapeForRate` also need a look, so they pick up the new location.

Edge cases stay as they are. The early return when `grain.half == 0` still guards the resampling in `ResampleKeys`, but not the divide in the triangle, which runs earlier when the window is built. A sample count smaller than the grain length has to keep producing a truncated window, not a full-length one. A test should pin the window values at 0, at `half`, and at the last index for a known sample rate. It should cover the truncated case, and it should check that resampled output for a few keys is byte-identical to what the code produces today.